The GUI tests that answer a window once it appears rely on fixed timers and sleeps, such as a 100 ms timer followed by a 200 ms wait. On a slow machine the window can come up late and the test fails or misses it. Each such check should wait for the window, however long that takes, and stop cleanly when the test ends.

In the test where nothing is due, a single-shot QTimer fires 100 ms after it starts. It looks through the top-level widgets for a visible "frmAutoPayments" and hides it if found. The test then calls ProcessDueScheduledPayments and waits 200 ms. This is a guess. If the list showed modally later than 100 ms, the check would already have passed it by. The run would also block and leave the fixed wait meaningless. Other tests use the same pattern with different delays: 50, 100, 0, or a hand-rolled retry against a QDeadlineTimer. So I am putting it in one shared poll helper, WindowPolls. It keeps looking until the window is up and ends when its owner does.

Here I scope a WindowPolls around the call. If the list is modal, the poll must run inside ProcessDueScheduledPayments' event loop. Ending it when the block closes means that once the run returns, no stray poll is left to catch a window from the next part of the test. The fixtures that hold a poll as a member call endWithTest in TearDown for the same reason. The test should still assert that nothing was shown.